Setting the video mode again with the program's usual flags can silently change whether it is fullscreen, because the flags a caller passes decide it and no caller's flags say so reliably. The screen code already records whether it is fullscreen. That record should be the only thing that decides: the mode is set again as it is recorded, and only a toggle switches it. Resize handling should also be easier to follow and to test.

Today screen_set reads SDL_FULLSCREEN out of the caller's flags to choose between the desktop-sized fullscreen mode and the resizable window, and screen_toggle rebuilds those flags from g_fullscreen before flipping the bit. So the decision has two sources. A caller that passes its plain flags while fullscreen would drop back to a window, and a stray SDL_FULLSCREEN would go fullscreen. I want one internal setter that strips SDL_FULLSCREEN and SDL_RESIZABLE from whatever flags arrive and takes the fullscreen choice as its own argument. screen_set then passes g_fullscreen, and screen_toggle passes the opposite, falling back to what it had if that is refused. Callers such as graphic_create stop adding SDL_FULLSCREEN to their flags. When the desktop size is unknown, fullscreen still falls back to the window's size, and g_fullscreen changes only when a mode is actually set.

screen_resize_wanted does two jobs: it pulls the queued resizes off the library's queue, and it judges whether the result changes anything. I am splitting it into screen_take_resizes and screen_resize_changes, so the side effect on the queue is separate from a pure check that a test can call directly. graphic_resize_mode then calls the two in turn. Tests should pin down four things. screen_set keeps the recorded mode whatever the flags say. A refused toggle leaves the record as it was. screen_resize_changes is false in fullscreen and at the window's current size. Taken sizes are clamped to at least one pixel each way.